Today the Python front end cannot see what a `vr STEP` run would send: the mode, model, program, switches, permissions and prompt. The only option is to re-decide those itself, and it can drift from the engine. The Python side should be able to ask the engine for the step's plan and read each part, so the plan is decided once, in the engine.

This file registers the Python result classes in create_result_classes. Each one is a getset table of `attribute<...>` entries passed to create_class, the way PyNextResult or PyRebaseResult already are. The engine now splits run_step into plan_step, which produces an engine::StepPlan, and run_plan. The bindings file adds a `_step_plan` function that returns one through finish(), and a `_plan_components` function that reads it through record_of<engine::StepPlan>. Both probably only work if StepPlan is registered as a Python class here, so the wrapped object has a type with readable attributes.

I expose auto_mode as "auto" because the Python side thinks of it as the mode. I also expose model, program, arguments, permissions and prompt. I leave root, config, options and components out. Components get their own accessor that wraps them as PyPromptComponents, and config and options do not need to be read from Python for this. The class name "vantorel._StepPlan" differs from the "builtins.Py..." pattern and marks it as private to the package. A test should build a plan for an auto and an interactive step and check that each attribute reads back, including "auto" as a bool and arguments as a list of strings.